Every call to present() works out the letterbox rectangle again. It queries the back buffer and the picture surface for their sizes and runs the fit on each frame, even though neither size can change until the picture is prepared again. Present should only clear the back buffer and stretch the picture into a placement that was settled when the back buffer and picture were chosen. The placement should come from the requested presentation size, and the output on screen should stay the same.

Today present() gets the back buffer and calls GetDesc on both the back buffer and device->picture. It passes those four dimensions to fitPicture to get left, top, right and bottom, then does ColorFill with lastClear and a StretchRect into that rectangle. The only inputs to that rectangle are the back buffer size and the picture size. Both are fixed in preparePicture: that is where the picture surface is created and made the render target, and where the presentation parameters p carry BackBufferWidth and BackBufferHeight. Recomputing per frame is redundant work on the hot path, and it ties the placement to whatever size the surface reports rather than to what was asked for.

I'll add a RECT pictureTarget to NativeDevice, next to picture. preparePicture will call fitPicture once with p.BackBufferWidth and p.BackBufferHeight against settings.width and settings.height and store the result there. present() then passes &device->pictureTarget straight to StretchRect. I could have cached the GetDesc results instead, but that still splits the logic across two places. Working from settings expresses the intended aspect directly. Probably the picture surface is created at settings.width by settings.height; I should confirm that so the aspect stays identical.

Edge cases: the rectangle is filled even when surface creation fails. That is harmless as long as present() only stretches when picture is non-null, which I should check. Any path that changes the back buffer size, such as a resize or reset, must go back through preparePicture, or the cached rect goes stale. I need to look at those callers. A test should confirm that the stored rectangle matches what the old per-frame computation gave for letterboxed, pillarboxed and exact-fit sizes, and that it updates after a resize.